Running a saved Access query through an ADO command cannot be done today. The Access data source can create an empty command, but it has no way to fill that command from a saved query by name. The wanted behaviour is this. A query without parameters runs as its SQL text. A query with parameters runs by its name, and the user is asked for each input value before it runs. Cancelling a prompt in the Access edition aborts the run with error 665. An unknown query name should give a clear "subscript out of range" error.

Right now clsDSAccess only passes InitializeCommand through to clsDS. Nothing sets a command's type, text or parameters from the saved query collection. The IDS interface needs a DefineCommand entry point, and the Access implementation should look the query up in mDS.Queries(). If the collection is missing or the name does not exist, I throw NumberedError with SubscriptOutOfRange and include the query name in the message. That way the caller sees a useful error rather than a null dereference.

There are two cases. If the query has no parameters, I use CmdText and pass the query's SQL through SingleQuotedLiterals. Probably the stored SQL uses double-quoted literals that ADO would reject, but that still needs a look. If the query has parameters, I use CmdStoredProc with the name back-quoted through NameQuote, so names with spaces still work. I then let clsDS::AddParameter prompt for each input parameter and append it. Keeping the prompting inside clsDS means the prompt text, the cancel detection and the handling of editions live in one place.

AddParameter needs an input box. So the clsDSAccess constructor must hand mContext.InputBox to mDS through SetParameterPrompt. It also passes a SQL Server edition flag, which is true when RevisionNumber is 21 or 22. In that edition a cancelled prompt leaves the parameter out instead of raising 665.

Tests should cover these cases. An unknown name gives SubscriptOutOfRange. A query without parameters gets CmdText with its literals converted. A query with parameters gets CmdStoredProc with the back-quoted name and one appended parameter per input. A cancel raises 665 when the flag is off.